The dialog layer offers only plain Yes/No questions, warnings and a few other fixed dialogs, so two situations have no fitting way to ask the user. First, when an app lock PIN is saved but cannot be read at startup, for example because the desktop keyring does not answer, the user should be offered Retry or Quit and nothing else. Second, when imported .rdp files ask to share drives, printers, clipboard or a gateway, the user should approve each file's request separately, with nothing approved by default, or decline the whole import. Both dialogs must also be scriptable in tests, like the existing ones.

Today the dialogs module has wrappers such as question, which first asks scripted for a canned answer and otherwise shows a QMessageBox. None of them returns more than a single accepted flag, a text or a list of files. That cannot express "retry or give up" with a Quit button. It also cannot express "yes, with this subset of choices ticked". So I add two more kinds to the Kind enum, RetryOrQuit and QuestionWithChoices, and write a wrapper for each that follows the same pattern: build a Request, try scripted, then fall back to a real dialog.

For retry_or_quit I use a QMessageBox with a warning icon and the Retry and Close standard buttons. I relabel Close as "Quit" and make Retry the default, so pressing Enter does not end the app. Retry returns true and anything else returns false. Closing the box counts as Quit, since there is no third way on.

For question_with_choices a QMessageBox has no room for a row of checkboxes. I build a small QDialog instead: a word-wrapped label, one unticked QCheckBox per choice, and a Yes/No QDialogButtonBox. No returns nullopt, and Yes returns the ticked state of each box. The scripted path needs the same shape. Answer gains a ticked list, and the test helper ticks answers with it. I cut that list to the number of choices and pad it with false, so a short script means "not ticked" rather than an index error. The request records its choices so tests can assert what was offered. The header comments, and the function used to render asked requests as "retry-or-quit[...]" lines, probably need a look too.

Tests should pin down several things. The import test should check that each combination of ticks sets exactly that file's sharing and that No adds nothing. The app lock test should check that an unreadable PIN file brings up the retry-or-quit prompt and that the file is never overwritten.